The repeat-skipping canvas tries to work out which earlier calls are hidden inside a redrawn rectangle. It scans keyed pictures pixel by pixel to decide whether they are solid, keeps a cache of the results, and cuts one redraw into many clipped bands at the edges of solid calls. A full redraw of a simple page becomes five clip passes. The image canvas is becoming able to skip covered pixels on its own, so this duplicate work should go. Each damaged rectangle should just replay its calls under one clip. Far-apart changes should stay separate, near ones should merge, and many changes should collapse into a few non-overlapping rectangles.

Today `DrawItem` sets `call.solid` through `Solid()`. That function rejects unbuilt items and out-of-surface patterns. It treats unkeyed items as solid. For keyed items it scans the pattern's pixels for the key colour, and caches the answer per item pointer and pattern in `solidity_`. The cache is reset when the surface version changes, cleared past 1024 items, and patterns outside 0 to 4095 are skipped. Fills are marked solid in `AddRectangle`. `DrawArea` starts at the last call that covers the whole area, and it cuts the rectangle at the edges of up to `kMostCuts` (16) solid calls spanning it. The current test shows the cost: after `Invalidate()` one frame turns into bands at 0–500, 500–540, 540–580, 580–590 and 590–600, each with its own clip.

The image canvas is taking over this job, and does it better. `ImageCanvas::DrawItem` now only records a call. `FindUncovered` works out, per row, the opaque runs of each picture that no later picture covers. That is exact down to the run, so a keyed panel with one hole is handled correctly. The all-or-nothing per-pattern verdict does not manage that. Doing occlusion in both layers is wasted work. The bands are also harmful now: each `SetClip` calls `Release()`, which draws the kept calls. Many bands mean many separate passes over the calls that were kept.

So I am removing the solidity logic outright rather than tuning it. Raising or lowering `kMostCuts`, or caching more, would keep a pixel scan and a cache keyed on item addresses whose lifetime this canvas does not control. `DrawArea` becomes plain: it passes on the calls reaching the area, clipped to it. `Covers`, `kMostCuts`, `Solid`, the `solid` field, `solidity_` and the `<optional>` and `<unordered_map>` includes all go. The header comment loses the sentence about starting at the last covering call. Damage finding stays as it is, with `BetterTogether` using `kMergeSlackPixels` and the cap of `kMostAreas` at six. I should still check the image canvas tests against the new flow. The destructor now drops unflipped calls instead of drawing them.

Behaviour changes. In the far-apart case the low rectangle now redraws `screen` under the bar instead of starting at a panel. `LastDrawnArea` is still the union 100,10 to 201,524, and `LastDrawnAreas` still has two entries. The keyed and unkeyed panel cases and the fill band no longer mean anything at this layer, so they leave this test. They belong in tests of the image canvas's uncovered runs.

The test should pin down three things about damage. First, far changes stay apart. Second, two bars ten rows apart, moved one pixel, become a single clip of 101,10 to 202,24, covering both bars' old and new positions, with `screen` and both bars replayed once. Third, many scattered changes get merged. Twelve bars in a 4 by 3 grid, 200 pixels apart, each shift by one pixel. The drawn areas must number at most six. Every moved box (x to x+101, y to y+4) must lie inside one area, checked with `std::any_of`, so `<algorithm>` is needed. No two areas may `Meet`, so no pixel is drawn twice.

One edge case matters. The near-bars check first runs a transition frame from the earlier layout, and it clears the recorded calls only after that frame. The assertion then sees only the one-pixel move.